The art generator always fixes a picture to its contracted size before anyone can look at it. So there is no way to tell whether any family actually drew a picture, or whether a family drew it at the wrong size. The old tile, building and UI families are also still in the chain, behind the newer ones, which hides gaps in coverage. I want a way to check the family's raw output, and only the current families consulted.

Right now DrawPicture tries every family in turn. It starts with DrawMapPicture, then the art functions from style.h (DrawGroundArt, DrawHomeArt, DrawCivicArt, DrawNatureArt, DrawInterfaceArt), and last the old DrawTilePicture, DrawBuildingPicture and DrawUiPicture. After that it forces the result to info.width by info.height. Because of that last step, a caller never sees a null image for an unowned picture, and never sees the wrong size a family produced. A coverage check or a size check has nothing to inspect.

I'll split the function in two. A new DrawFamilyPicture runs the chain and returns whatever the first family produced, null if none did. DrawPicture calls it and then does the size fixing, so its output stays the same for pictures the newer families draw. I'm also removing the three old families from the chain and from the header, and the header will point to style.h instead.

This does change behaviour. A picture that only an old family drew now reaches DrawPicture as null. I need to check what the size-fixing step does with a null image, and whether the old draw files are still built or referenced anywhere else.

Tests should pin down two things. DrawFamilyPicture returns null for an asset no family owns. DrawPicture still returns exactly the contracted size.